The contest editor's multiplier options now live on a separate multipliers panel with its own form. These options include the master multipliers box, the per-band, per-day and per-mode counting boxes, the exclusion boxes and the list buttons. The exchange and repeat options stay on the main form. The code that builds the editor's row of option boxes still assumes that every box sits on the main form, so the window cannot be built against the split layout. The editor should keep loading, saving and enabling every option exactly as before, with each box taken from whichever form now holds it.

Today a single X-macro list, TROVALIS_OPCIONES, names every option of a contest in the order a load sets them. The enum, the column names and the window's boxes are all generated from it. In the window code that list is expanded with a per-name macro that yields `f.nombre`, so every option is assumed to be a member of the main form's Ui struct. The same code also takes the list buttons and the period boxes (CadaBanda, CadaDia, CadaModo) from `f`. Several handlers reach widgets such as `ui_->Multiplicadores`, `ui_->CadaProv`, `ui_->Otros` and `ui_->CadaSufijo` directly.

With the multiplier boxes moved onto a panel that has its own generated form, the single list cannot produce correct member accesses any more. One part of it must resolve against the main form and the rest against the panel's form. Checking the order, the list is already split cleanly. The exchange and repeat options come first, ending at RepetirCadaHoras. Everything from Multiplicadores through ExcluirCq belongs to the multipliers group. So I can cut it into TROVALIS_OPCIONES_INTERCAMBIO and TROVALIS_OPCIONES_MULTIPLICADORES and keep TROVALIS_OPCIONES as their concatenation. The enum values, the column-name table and any other expansion of the full list then stay unchanged in content and order. That matters because the enum indexes `casillas_`, and the load order must keep matching the columns.

I could instead keep one list and give each entry a second argument naming its form. That would touch every X-macro user, including ones that have nothing to do with widgets. Another option is to hand-write the box array, but that drops the single source of truth the comment promises. Splitting into two sub-lists keeps every existing expansion working as is. Only the one place that needs to know which form a box lives on uses the halves. There it expands the exchange half with `f.nombre` and the multiplier half with `m.nombre`, where `m` is the panel's form, reached through `f.MarcoMultiplicadores->Formulario()`. The list buttons and period boxes switch to `m` as well.

The handlers that named multiplier widgets directly have to change too. They should go through `Casilla(principal::Opcion::...)` so they no longer depend on which form holds the box. The list-button connections can loop over `botonesLista_` and leave the explicit table only for the three buttons that open their own windows. `ui_->RecibirPuntosPorKm` and `ui_->RecibirSiglas` stay on the main form, so those can stay as they are. There are some edge cases. The split point must not reorder or drop a name, or the enum shifts and the columns misalign. Nothing may still expand the full list with `f.`. Any other place that still reaches multiplier widgets through `ui_` needs a look.

A test should pin down that the concatenated list keeps the same count and order of options, so the enum and column names are unchanged. It should also check that `casillas_` has one non-null box per enum value, each named after its option. Finally, toggling CadaProv or Otros during a create or save should still tick Multiplicadores and RecibirSiglas.